In FfmpegExactCoder, the code that pulls re-encoded frames out of the encoder is written twice: once after each frame is sent, and once after the encoder is finished. Both copies write the chunks, report a failed write and track the lowest PSNR, so any fix to one has to be made by hand in the other. I want this in one place, with the behaviour unchanged.

Today the loop over frames first through end - 1 gets each picture from source_.Picture and sends it to the encoder. It then loops on encoder.Receive, passing each packet to put. A failed put sets why to "the re-encoded frames cannot be written", and the code lowers *lowestPsnr whenever a packet's psnr is smaller. After Receive stops, a non-empty why means failure. Once encoder.Finish() is called, the same receive block runs again to flush the B-frames held back for a later frame. I'll move that block into a local lambda that captures by reference and returns why->empty(). The loop body then becomes one condition: picture present, Send ok, drain ok. The flush after Finish calls the same lambda.

I have to keep the order the same. The watch_->FrameMade() check still runs only after a successful drain, and the final count check, made against end - first, still follows the last drain. The bytes, key and psnr buffers now live inside the lambda, so each call starts fresh. That's fine, since Receive fills them on every call. A test should check that the chunk count and lowestPsnr are unchanged for a stream with B-frames, and that a put failure still gives the same message.